Loading orders runs every repeating text column (currency, courier, buyer, department and the like) through a full decode and a lookup in the shared set for each row, even though consecutive orders usually carry the same value. That cost adds up on large order lists. I want repeated values reused cheaply from one order to the next. Each order must still read exactly its own value, and a missing text must stay distinct from an empty one.

Right now readOrderRow takes every text column and, when isRepeatingText says the member is a shared one, decodes the column with q.text(i) and inserts it into c.repeating, so each spelling is held once. That is a decode plus a hash lookup per repeating column per row. Most of the time the next order has the same courier or currency as the one before. I want to remember, per text column, the last raw bytes read and the QString they produced. If SQLite hands back the same bytes, I reuse that string without decoding or looking anything up. I'll compare the UTF-8 view from q.utf8(i) rather than decoded text, because decoding is exactly the cost I'm trying to skip. OrderColumns needs a mutable per-column slot that records whether the column repeats, which is worked out once in the constructor instead of on every row, whether anything has been seen yet, the bytes, and the text.

The tricky part is null versus empty. The set treats an empty string as equal to a null one, so after an empty text an insert could hand back the wrong kind. So a null column has to stay a null QString and bypass the set entirely. The byte comparison also has to check nullness, because null and empty views can compare equal. Case matters as well: 'dhl' must not reuse 'DHL'. The test should insert a run mixing repeats, nulls and empties next to each other, plus a case variant, then check that every order reads back its own value in order.